Late-bound callers of the COM server fail depending on their locale. The IDispatch methods (GetTypeInfo, GetIDsOfNames, Invoke) load the registered type library with whatever locale the caller passes. Once the library is registered under the locale it actually declares, a client asking in any other locale cannot find it, and name lookup and invocation fail. Script hosts and other dispatch clients should work the same way whatever locale they run in. The type information should always come from the one registration the server makes, so that a call's outcome never depends on the caller's locale.

Today TypeInfoHolder::Load takes an LCID and hands it straight to LoadRegTypeLib. Every IDispatch entry point passes its caller's lcid through: GetTypeInfo, GetIDsOfNames and Invoke. That worked only because the registration was written language-neutral (the "0" subkey), so any requested locale fell back to it. The registration is moving to the locale the library declares in its IDL (0x409), as Windows registers it, and DllUnregisterServer is being changed to unregister under that same locale. A loader asked for some other locale falls back only to the neutral entry, which will no longer exist. So a German or neutral-locale client would get a lookup failure from GetIDsOfNames or Invoke even though the server is properly registered.

The caller's locale was never meaningful here anyway. info_ is cached after the first successful load and reused for every later caller. Whichever locale first loaded successfully filled the cache, and everyone after that shared the result. A first call in an unlucky locale fails, and a later one in the right locale succeeds. That behaviour depends on call order, not on anything the caller controls. The library holds no localised text, so there is nothing per-locale to choose between.

I could try the caller's lcid first and fall back to the declared one, but that only adds a failed registry probe per cold load for no gain. The cleaner fix is to make the locale a property of the holder. The constructor will take an LCID alongside the iid, libid and version and store it as lcid_. Load will take no argument and use lcid_. The three IDispatch methods will keep their signatures, which COM dictates, but leave the LCID parameter unnamed and unused. The GetTypeInfo comment already says the index is ignored, and the locale is now ignored in the same way. The double-checked locking in Load and the cached names_ are unaffected.

Elsewhere, Module's constructor has to pass the shared locale constant, the one the registration, loading and unregistering code all name. The POSIX RegisterTypeLib must write the path under Hex(attr->lcid) rather than "0", or loading with the declared locale would miss it. Any other code constructing a TypeInfoHolder or calling Load with an argument probably exists only in tests and still needs a look, since the signature changes.

A test should register the library and then call GetIDsOfNames and Invoke through the dispatch interface with a locale other than 0x409, say 0 or 0x407, and expect success. It should also check that a first call in a foreign locale does not poison later calls. GetTypeInfo with an arbitrary lcid should return the same ITypeInfo every time.